A verdict reached on another host can be slow to reach the operator waiting for it here. The service's one fleet session both does this host's work and listens on the fleet's channel, so a notification is only read once the queued inserts and votes ahead of it finish, and each of those waits for a commit's flush. Verdicts from elsewhere should arrive promptly, whatever local work is queued. The loop also needs to learn when another host's published token keys or revocations change, and have every host's keys again after a lost notification, so that it can check tokens.

Today `run()` does everything on one `FleetStore`, opened with the host's lock and listening on the channel. After each batch of jobs it calls `read_events()`. When idle it polls `wake_` and the store's socket together. So a notification that arrives while statements are queued or in flight waits until the thread gets back to that check. Any one insert or vote can hold the session for the length of a commit flush, and a burst of them adds up. The verdict a requester is waiting on gets no priority. The cause is structural: the connection is serial. Reading events more often in `run()` cannot help while a statement occupies the session.

I will give listening a session and a thread of its own. The working session keeps the host's lock but stops listening. That matters because a listening session must drain its notifications, or libpq keeps them all. The listening session takes no lock, since the lock belongs to the service's own session. The fleet store grows a `Uses` parameter for this. `open()` without it keeps doing both, for tests and tools. I open with `kWorking` in `open()` and `ensure_connected()`, and with `kListening` in the new `ensure_listening()`. The listener thread runs `listen()`: connect if needed, read pending events (a statement's answer may already have brought notifications along), then poll its own eventfd and the socket for up to one tick.

Reconnect handling moves with the listener. Lost notifications only matter for the session that listens, so `ensure_connected()` stops posting `reconnected` and refreshing others. `ensure_listening()` does that work instead, but not on the very first connect, where there is nothing to have missed. On every connect it re-reads the other hosts' pending requests and every host's keys. `read_events()`, `refresh_others()` and a new `refresh_keys()` take the store by reference, so each thread works on its own session. `read_events()` returns false on failure, and the listener then drops its store and reconnects on the next pass. If the open fails, `ensure_listening` returns false and the poll runs with -1 for the socket, so a retry comes once per tick. `refresh_others()` now ignores its own failures: a lost session is noticed by the thread that owns it. When `run()` calls it after `abandon_orphans` on the working store, the next statement there probably surfaces the loss. `drop_connection` stays only on the working side.

For keys, `FleetEvent` gains a `Keys` kind. Keys events from this host are ignored. Any from another host set a flag, and `host_keys()` is read once per burst and posted through the new `keys` event. This reads the rows as they now stand instead of once per notification.

Both threads now post to the mailbox, and I still need to check that `post` is safe from two threads. `listener_store_` is touched only by the listener. `stopping()` reads `stopping_` under `mutex_`. The destructor sets `stopping_`, wakes both eventfds through a shared `wake()` helper, and joins both threads. If a wake write fails, the counter is already nonzero or the tick catches it within a second.

Tests should cover several things. A verdict from another host must reach `events_.verdict` while the working thread is busy with queued jobs. A keys notification from another host must fire `keys`, and one from this host must not. Dropping the listening session must post `reconnected`, followed by fresh others and keys, while the first connect posts no `reconnected`. Destruction must return promptly with both threads joined.